The Settings scope text always says Morvantide reads and cleans only inside the home folder. That is false when a folder it cleans, such as a cache folder kept on another disk, lies outside home. Today only a notification says otherwise. The scope should name those folders and say their items go to the Trash of the disk they are on.

The Settings view builds its scope caption from one fixed string: Morvantide only reads and cleans inside this home folder by default, and it never touches system files, other accounts, or anything needing administrator rights. Nothing in that path looks at where cleaning actually happens. So when the cache home sits on another disk, the caption is wrong. I want a small free function in this file that takes the list of folders elsewhere and returns the caption. An empty list gives the current wording. Otherwise it uses foldersElsewhereText from the cleaned-places kit, adds a clause saying what is moved from there goes to the Trash of the disk it lies on, and ends with the same "never" sentence. A pure function keeps the wording testable, and the smart clean subtitle can reuse foldersElsewhereText too.

Reading those folders may touch the disk, so SettingsView shows the empty-list text first. A background job then fills in the real text and is stopped in the destructor. The test should put a fake cache home on a temporary disk under the Linux layout. It should check that the text first starts with the "only" wording, then wait for the exact full sentence with that path.